Every benchmark source carries its own copy of the same `main`: create a `QCoreApplication`, initialise Google Benchmark, run it, shut it down. One file also points the XDG directories at a temporary home. The copies drift and each new benchmark file has to add another. The benchmark binaries should share one entry point that sets up Qt and an isolated environment the same way everywhere.

In this file, `main` builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark files have the same body, except the remote-data-store one. That one also creates a `QTemporaryDir` and points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under it before initialising. I want a single shared entry point rather than a macro or a header-inline `main` pasted into each file. That way the setup, including the XDG isolation, is written once and every binary gets it. Isolating the XDG directories probably does no harm to the benchmarks that didn't do it before, though I should confirm that none of them relies on the real home.

With `main` gone here, the `QCoreApplication` include is unused and goes too; this file's `BENCHMARK` registrations stay as they are. The shared main has to be linked into every benchmark target through the build files, which I still need to look at. Otherwise the binaries end up with no `main`, or with two if a file is missed. A check should confirm that each benchmark binary links and runs its registered benchmarks under an existing `QCoreApplication`, and that the XDG variables point inside a temporary directory.